The tests for the Venarive map picture have grown repetitive and hard to read. The graticule is checked in three separate tests that share loops. Every test repeats the same guard that the image loaded. Failure messages are built by hand in each place, and bookkeeping counters are kept that add nothing. I want the same properties checked in less code: parallels and meridians on their round degrees, clear cell centres, sea, land around places, and faded edges. Failures should still name the spot that broke, so the file stays easy to extend when the picture changes.

The graticule is checked in three tests right now. ParallelsLieOnTheirLatitude walks latitudes 10 to 50 and longitudes -25 to 35 and counts to 35. MeridiansCurveWithTheProjection walks longitudes -40 to 40 at latitudes 5 to 55 and expects 51 hits. NoGraticuleBetweenTheLines visits the cell centres at 5°N to 55°N and 35°W to 35°E and scans a 5×5 block around each one by hand. That block scan does the same job as graticuleWithinOnePixel, only with a bigger neighbourhood. So I'll give the helper a radius and call it graticuleWithin(p, 1) for the lines and graticuleWithin(p, 2) for the clear cells. The cell check then becomes one EXPECT_FALSE per cell instead of one per pixel, which also cuts down the failure noise.

Since the meridian test and the cell test walk the same latitude rows, I can fold both into one loop over lat 5..55 and lon -40..40. The cell sits at lon + 5, and skipping it when lon is 40 gives exactly the old cell longitudes, -35 through 35. The meridian part keeps its `continue` for pixels off the picture and its count of 51. The cell check must come before that `continue`, or cells next to an off-picture meridian would be skipped. It gets its own inImage guard, just as the old test skipped cells off the image. The parallel loop goes into the same test, and I'll rename the test to say the graticule lies on round degrees and nowhere else. The parallel count of 35 can go. The loop bounds are fixed, and an ASSERT_TRUE(inImage) inside the loop would already stop the test before the count could be short. The meridian count does carry information, because of the `continue`, so it stays.

Failure messages repeat `<< lat << "N " << lon << "E"` everywhere. A small lambda, `where`, that builds the string with std::to_string keeps them short, and that needs `<string>` included. The loop variables are ints, so to_string gives clean text. The pixel coordinates that used to go into the "no parallel/meridian near" messages drop out. The latitude and longitude are enough to find the spot again.

Each test opens with ASSERT_FALSE(venarive().isNull()). HasTheSizeTheProjectionAssumes already fails loudly on a null image, since its width and height would not match. The other tests go through inImage asserts, and a null image has no pixels, so they would fail there too. I should still check that OpenSeaReadsAsSea asserts inImage on its samples; it probably does, but the body needs a look before I drop its guard.

In OutsideTheRegionIsFaded the pairs counter only divides both sums by the same number, so comparing outside against 0.6 × inside is the same test. The ASSERT_EQ(pairs, 11) only restates the two fixed lists. The other cleanups are cosmetic: the long list of using-declarations becomes `using namespace morvane::venarive`, Pixel's fields and Place's latDeg and lonDeg go on one line each, and the towardsLabel temporary folds into its `continue` with a comment. The wildcard using-directive sits inside an anonymous namespace in a test file, so I accept it.

What must hold afterwards is that the same set of points and cells is checked with the same tolerances. That means halfPixelLatDeg for latitude, twice halfPixelLonDeg along parallels, and halfPixelLonDeg plus 1e-9 on meridians. The meridian count stays at 51, and the saturation threshold stays at 0.6. The suite should pass unchanged on the current picture. It should fail just as before if the graticule moves or the image is tinted all over.